Three report builders each carry their own private helper that joins lines with the line-feed character and no break after the last line. They have different names and interfaces but do the same job. I want a single shared line-joining helper so the reports stay consistent and there is one place to fix.

In this file, BuildReport uses a local TReportBuilder. It takes the char LF, puts LF before every line except the first, and appends an initializer_list of string_view parts, with an empty list giving a blank line. The anomaly report elsewhere has its own TReportLines, with Add(Line) and Add(Label, Value). The acquisition-delay report has a TLineJoiner that takes a std::string break and is driven through operator<<. These are three copies of the same logic. The fix is to move one class into a shared line_joiner.h. That class takes a char, offers Line with parts, and keeps operator<< so the acquisition report's chain can stay as it is. This file then only needs to include the header and swap the type name, because its Line calls already match.

TReportBuilder's interface is the one I build on, because the parts list covers the label-plus-value case without needing an overload. The edge cases to keep are that the first line gets no leading break, that empty lines survive, and that there is no trailing LF. A test should check the exact joined output, including blank lines and the missing final break.